The modifier `start` factories for location lines and drops still create modifiers with bare `new` and pass the raw pointer to the sprite. The other modifier kinds are moving to reference-counted ownership. These two should work the same way, so a modifier's lifetime is managed consistently. This matters most when no sprite is given, because then nothing takes ownership of the new modifier. The factories should still return the same raw pointer type to callers.

Today a file-local `attach` template takes a raw `M*`, sets its options, calls `sprite->addModifier` if a sprite is present, and returns the pointer. `ModifierLocationLine::start` and `ModifierLocationDrop::start` pass it a freshly `new`ed object. When `sprite` is null, the heap object is handed back with no owner. The sibling factories (`ModifierDelay`, `ModifierAlpha`, `ModifierFrame`, and others) are being moved to build a `Ref<T>` via `makeRef` and finish through `handToSprite(modifier, sprite)`. This file should use the same path.

I'll keep the `attach` helper, since both factories share it. I'll change its parameter to `const Ref<M>&` and have it delegate to `handToSprite`, so the null-sprite check lives in one place. That is simpler than inlining the pattern twice. The call sites only swap `new X(...)` for `makeRef<X>(...)`, and the return type stays `M*`. Callers such as `PlayScene::createFloater` still chain `->setEaseInOut(true)` on the result, so the pointer must stay valid after the temporary `Ref` dies. That relies on the sprite holding its own reference. What `handToSprite` returns when `sprite` is null still needs a look. A test should check that `start` with a sprite attaches the modifier and returns a usable pointer with the options applied. A second test should check that the null-sprite case neither leaks nor dereferences null.